The energy bar is supposed to turn into the filled box once a creature's energy reaches more than 200 whole pixels of bar. At some exact boundaries it still shows a 200-pixel bar. For example, an insect at 804 of 800 energy is exactly 201 whole pixels. The width should be the exact truncated value, so the switch to the box happens at the right point for every creature kind.

The bar width is meant to be energy / full × 200, truncated to whole pixels. Today the quotient is taken in floating point, and the test says as much. For 804 of 800 the result comes out just below 201, truncates to 200, and the bar stays a bar instead of becoming the box. Other kinds probably hit the same rounding at their own boundaries. Wood at 2010, fruit at 201 and animals at 1005 all sit exactly where the box should start, which suggests full values of 2000, 200 and 1000, though I still need to check that. Nudging the double with an epsilon would only move the error somewhere else. I'd rather compute the width exactly in integers, multiplying energy by 200 before dividing by full. I need to confirm that product can't overflow for the largest energies in use.

The test then has to pin each boundary with exact arithmetic. For every kind, the last energy that gives a 200-pixel bar and the first that gives the box are each one lower than the current cases expect: insect 803 and 804, wood 2009 and 2010, fruit 200 and 201, animal 1004 and 1005. The existing checks that 800 and 801 give 200 stay, and so does 799 giving 199. The comment should say the width is exact truncation, and note why floating point would get it wrong.